Controls cannot be dragged and dropped onto one another. A drag that is in progress has no way to see a control's mouse and key messages before the control handles them itself. Separately, when a windowed control's reading order changes, its children are not told. Controls that follow their parent's BiDiMode therefore keep a stale reading order. Both should behave the way VCL users expect.

Right now ControlWindowProc passes each message straight to control->WindowProc inside GuardMessageHandler, with nothing in between. During a drag, the mouse moves, the button release and keys such as Escape have to steer the drag: they update the cursor, ask targets through DragOver, and drop or cancel. The control under the mouse should not also treat them as ordinary clicks. So inside the guarded handler I first ask the drag code, through DragHandlesMessage from DragDrop.h, whether it consumes the message, and call WindowProc only when it does not. Doing it here keeps the check in one place for every control and still inside the exception guard. The depth counter and the deferred-release handling around it stay as they are. Per-class hooks would be easy to miss.

For BiDiMode, TWinControl::WndProc already forwards font, color and show-hint changes to its children. Now that BiDiMode is a property with ParentBiDiMode, CM_BIDIMODECHANGED should become CM_PARENTBIDIMODECHANGED for the children, in the same way. Tests should check that a child with ParentBiDiMode follows its parent, that one with its own explicit mode does not, and that no control sees its clicks while a drag is active.